The command-line tool will not make the video catalogue's database encrypted. Running "create --catalogue FILE --cipher N" is rejected as a usage error. The catalogue can therefore only be made as a plain file, and its titles and categories can be read straight from the bytes on disk. Users who keep a private catalogue want it protected the same way an ordinary created database can be. They also want import and export to reach its rows through the same password file. When the password is wrong, export should fail as cleanly as it does for a missing file.

Today the command-line parser refuses any combination of the catalogue flag and a cipher, with the message "--cipher cannot make the catalogue's database". QORCreateDatabase then calls QORCreateCatalogueDatabase with only the path and the existing-file choice. That function fills a TQORLocalSession with the database name and file name but sets no password or cipher, so the catalogue is always written in plain form. The ordinary create path already turns --cipher and --password-file into a password for a new file through QORToolPasswordForNewFile, so the missing piece is only the plumbing.

I'll drop the parser check so a catalogue create goes through the same rules as a normal create, including the existing rule that --password-file on create needs --cipher. QORCreateCatalogueDatabase gets a TQORDatabasePassword parameter that defaults to empty, so existing callers and the default Keep behaviour stay unchanged. It copies the password and cipher ID onto the session before CreateDatabase. Setting them on the session is better than encrypting afterwards: the undo guard that removes a half-made file still covers the whole creation. The usage text needs [--cipher N] on the catalogue line. The usage-error test case that expects "create --catalogue ... --cipher 0" to exit 2 has to go, since it is now valid. Import and export presumably already read --password-file the way info does, but that needs a look.

The test should create a catalogue with cipher 4 and a password file. It should then import a small CSV into Details and export it again with the same password, checking that both titles come back out. It should also scan the raw file bytes to confirm that "Secret" does not appear. Finally, exporting with the wrong password file should exit 2, as a missing file does, and stderr should mention "incorrect password".